The segment-stepping routine in run_segments repeats its whole two-step body through a helper that is called several times: twice per four-step iteration, plus once more for a leftover pair. This makes the loop harder to read and the generated code larger. I want it written as a single plain loop over pairs of steps, with exactly the same outputs for every segment length.

Right now `two_steps` takes the step index `t` and a ring `slot` that is passed as a literal constant. The driver loop advances four steps at a time, calling it with slots 0 and 2. If two steps are left over, a trailing `if (t < L)` calls it once more with slot 0. The aim was to turn the ring addressing into constants. The cost is that the whole body, including the `step_all` calls, the unpack/store loop over `P` pairs and the scalar `sc[j]` steps, gets expanded more than once. It also needs its own tail case. I'd rather have one loop `for (t = 0; t < L; t += 2)` that computes the slots as `t & 3` and `(t + 1) & 3`. That masking is cheap, and it gives exactly the slots the old constants encoded, because the old driver only ever called with `t` equal to 0 or 2 mod 4.

The invariant that matters afterwards is the comment "slot s & 3 holds step s". The tail reads `e0`, `e1` and `e2` from `(L - 3) & 3` and the next two slots. Masking by `t` keeps that true by construction, whereas the old code relied on the call pattern. For an even `L`, the new loop bound covers the same pairs as the old loop plus its tail. A test should compare `run_segments` output and the returned `Chain` against the existing behaviour for `L` ≡ 0 and 2 mod 4, for small `L` such as 2 and 4, and with `K` both zero and non-zero.